The shell test fixture does not make the frame slider component available. The main form's slider control cannot be created when tests run, so slider behaviour goes untested: binding a recording, moving between frames and seeing the matching buffer drawn. The fixture should set up the slider the way the installer does, so tests can drive it.

The fixture's SetUp creates a fresh registry key for each test and then fills in Settings. The slider on the main form is a COM object looked up by CLSID, and nothing in the fixture registers it. So in tests the slider probably cannot be created at all, and a test that checks Strata1->IsCreated() or calls SetCurrentFrame has nothing to work with. I plan to write the same entries the installer writes: an InprocServer32 key under CLSID_Strata with the module path as the default value and ThreadingModel set to Apartment. Writing them through com::RegSetClassesString puts them in the registry file the test has just opened. This is better than faking the control, because the real module then runs with real COM activation. I will call it after the key is created and before Settings is filled in.

The module path comes from STRATA_MODULE, which the build presumably defines. I still need to check that the build passes it. I am guarding the registration with #ifdef so the fixture still compiles in builds that lack the module. Both writes go through ASSERT_EQ against S_OK, so a failed registration shows up at once. It will not surface later as a slider that silently fails to create. The new MainWin test pins the behaviour down. It checks that binding shows the trigger buffer. It checks that each frame from -5 to 2 maps to the buffer FrameToBuffer gives, and that a move to 40 clamps to 2. A muted move updates the camera but leaves the picture unchanged. An unanalysed segment binds to frame 0 only and resets the marks.